When the Learn switch is on, the processed output jumps one hop (512 samples) earlier than the 2560-sample latency the plugin reports to the host. At the point where a learning run starts and where it ends, the stream shifts and overlapping frames blend. This misaligns the output against the dry path and the host's delay compensation while the user is capturing a noise profile. Every sample should come out exactly at the reported latency before, during and after a learning run, at any host block size. A plugin-level test should guard this.

Today `NoiseReducer::processFrame` handles the two modes differently. When suppressing, it synthesises `delayedSpectrum`, which is the previous frame. It then swaps `spectrum` into `delayedSpectrum`, so each frame is played one hop after it was analysed. When learning, it synthesises the current `spectrum` directly, clears `delayPrimed`, and skips the swap. That is why the learning output is one hop early, as the header comment itself admits. Crossing into or out of a run changes the delay mid-stream. The overlap-add accumulator then holds frames from both alignments, which is the shift and blend.

My fix is to make both paths synthesise `delayedSpectrum` and swap every hop. A learning hop then plays the previous frame as it stands. If that frame was a suppressing one, it keeps its gains. The current frame is accumulated into the profile and goes out next hop unprocessed.

I considered adding extra queue delay only while learning. I prefer the uniform path because it removes the special case instead of compensating for it, and it keeps the run's start and end seamless.

The monitor bookkeeping has to move out of the suppress-only branch. `lastMonitor` must be updated every hop, and `monitorSpectrum` copied every hop the monitor is on, because the monitor and delayed-monitor spectra now swap unconditionally. `delayPrimed` is still cleared on a monitor switch, but only in suppressing hops. The display code also changes: it currently copies `inputSpectrum` into `heldInputSpectrum` when learning. It should always swap, since the frame heard in a learning hop is now also the previous one.

The header comment on delay needs rewriting. The reducer tests also need updating. The published-levels test should check that in a learning hop the display shows the frame heard, analysed a hop earlier. The reset test probably needs resonance state, so I'll make sure `resonanceGain` is exercised and reset too.

At the plugin level, the test feeds noise with a click every 3001 samples through the processor at block sizes 1, 441, 512 and 4096. It turns on `isLearning` at the first block that starts at or after sample 20000 and detects the run's end when `noiseReducerL.learning` drops. It then requires the output to match the input delayed by `kLatency` within 0.005 before, during and after the run. It also requires each click to be the loudest sample within 1000 of its expected position in both channels. This pins down both the alignment and the absence of blending at the boundaries. It also asserts that the run lasted at least eight seconds and left `profileReady` set.